When a move to the bin is cut short and a file with the capture's name (say the image's name with a .PNG extension) ends up beside its visible image, the next start finishes the move and reports what stayed behind. But the start after that reports the same leftovers again, and probably every later one does too. The leftover file belongs to the library again. The user should be told once, on the start that finishes the move. After that, starts should report nothing, and the file must stay where it is.

In `reprendre_les_operations_interrompues`, the branch that finishes an interrupted bin move calls `mettre_a_la_corbeille` again. When the result has non-empty `restes`, it builds a list of the leftover files and pushes a `pas_entierement_dans_la_corbeille` failure. Then it hits `continue`. That skips whatever follows in the loop, which is probably where the interrupted operation's record gets settled. The record survives, so each later start replays the move, finds the same leftover and reports it again. The files that stayed are the library's, not the record's, so the record has no reason to keep them.

My fix is to push the message and then let the loop carry on, without the `continue`, so the move is closed like a clean one. The list-building code is the same as `ce_qui_reste` in the UI code. I'll move that function next to `mettre_a_la_corbeille` and declare it in its header, then use it from both places so the wording stays the same. I still need to check that nothing after the former `continue` would act on the leftover file itself, because it has to stay on disk.

The test repeats the interrupted-move scenario, killing the process after each change n in turn until the move completes. Before resuming, it places a same-named `.PNG` beside the visible image. The first resume must return at most one failure, and that failure's reason must name the leftover file. The file must still exist, and a second resume must return nothing. I also want at least six kill points that actually reported a leftover, so the test can't pass vacuously.